Copying the icon library and other working files into a scratch folder takes seconds on a busy disk, because every copied file is flushed to disk. File paths read from documents and archives also need a reliable way to resolve only to locations inside a given folder.

Today CopyFolder copies each file in three steps: mkpath for the target's folder, removing any file already at the target, then QFile::copy. QFile::copy flushes every file to disk, and that is where the time goes when the icon library is copied into a scratch folder. These are working copies, not the user's files, so durability does not matter. I will move those three steps into one helper that does a plain chunked read and write. It removes the old target and opens the new one with NewOnly, so the copy always writes a fresh file and never writes through a link left at the target's name. CopyFolder then calls this helper, and the project-lifecycle code can probably use it too.

The second helper joins a folder and a relative path taken from a document or archive. It returns the cleaned result, or an empty string when that result would leave the folder. Cleaning the path and checking its prefix is not enough on its own, so I also reject three cases up front: empty paths, absolute paths, and drive-letter forms like "C:" on every platform. I refuse any ".." segment outright, even one like "mapicons/../a.svg" that would clean to a path inside the folder. Names that merely contain dots, like "a..b.svg", must still pass. "." must fail, because it cleans to the folder itself, which lacks the trailing-slash prefix. The test should cover all of these cases, once with "/page/" and once with "/page", and check that both give the same answer.